The tool that renders each dialog to an image does not show the end-of-download dialog with its new line naming the personal bests the download set. Reviewers cannot check how that line reads or how the dialog resizes for it. Add an image of that state.

Today main builds every dialog, walks the dialogs table and saves each under its name, folding each result into ok so one failed save does not stop the rest. The read-end dialog is probably saved there in its plain state. Its bests line only appears after showBests is called, and the dialog then grows past its template size. So that state needs its own image. I can't add it to the table, because the dialog has to be put in that state first. I call showBests on readEnd after the loop, which keeps the plain image plain, and save it as "read_end_bests" with the same ok && pattern.

The sample should show both kinds of best. I use a lap best of 6300 on lap 2 that beat 6470, and a three-lap total of 19850 that beat 20000. Both use TimeFormat::Clock and have realistic file names and start times. The wording and hiding rules are pinned in the status-dialog unit test. Here I only need the exit status to reflect whether the save worked.